The F1 help page, which is drawn into assets/f1.png when the screens are generated, lists its key bindings in two hard-coded tables of ten rows each. That list does not follow the game's controls: when a binding is added or changed, the page stays stale unless someone remembers to edit the generator too. The rows are also one flat list with no grouping. The help page should be built from the same description of the controls the game uses, grouped into titled sections in two columns, and it should still fit on one 960×540 page.

Today makeScreens fills the help canvas from two local arrays, left and right, of key and action pairs. It draws them at scale 1 in fixed rows 36 pixels apart starting at y 110, at x 100/230 and 500/630, inside a panel from (60, 30) sized 840×470, with a scale-3 title. Nothing ties those strings to the real bindings, so the page can drift. Ten rows per side at that spacing also leave no room for more bindings or for section headings.

I want the page to read its content from controls.h. As I understand it, helpSections() gives a list of HelpSection, each with a title and HelpRow entries of keys and action, and helpLeftSections says how many sections go in the left column. I still need to confirm those names and types there. With that in place the generator only does layout. Sections up to helpLeftSections go in column 0 at x 64, and the rest go in column 1 at x 500. Each column keeps its own running y from 64. A title is drawn in light blue and followed by a gap of rowHeight + 3. Each row puts the keys at +8 and the action at +160, 16 pixels per row, with a 6-pixel gap after each section. I could instead keep the arrays and add rows, or balance the columns automatically by height. The first leaves the drift in place. The second moves sections unpredictably whenever one grows. A fixed split chosen next to the data is easier to reason about.

To gain room, the panel grows to (40, 14) sized 880×512, and the title drops to scale 2 at y 24. The footer hint moves to (700, 494), probably so it sits under the right column and clear of a left column that may run longer. The edge cases are vertical overflow and width. Nothing stops a column from running past the footer or the panel's bottom at 526. Nothing stops long action text in the right column, which starts at 660, from passing the panel's right edge at 920. Keys wider than the 160-pixel offset would also run into their actions. If helpLeftSections exceeds the number of sections, everything simply lands on the left.

A test should pin down that every section and row from helpSections() appears on the page. It should check that each column's final y stays above the footer line at 494 and that the widest key and action fit their slots. It should also check that helpLeftSections lies between zero and the section count.